The help menu handler and other code refer to "help" menu items by bare numbers: 0, 1, 5, 7, 8 and 11. The news switch reads bangzhu1[5] in several places. A reader cannot tell what each number means, and reordering the menu would break things silently. Each item should be referred to by a clear name, consistently across files.

Today HelpMenu::bangzhu1_Click switches on raw indexes. 0 opens the feature description. 1 and 7 open the home page. 5 toggles the news switch, 8 shows the news, and 11 shows About. switchNews also reaches into m_context.controls.bangzhu1[5]. The same 5 appears in the news popup and in the controls setup that makes the item checkable. The tray handler in the exit sequence forwards 7 and 8 to the help item. Nothing ties these numbers together, so one edit to the menu layout could leave them out of step.

I'm replacing the numbers with named help-item constants: kHelpFeatures, kHelpUpgrade, kHelpHomePage, kHelpNewsSwitch, kHelpNews and kHelpAbout. They go in one shared place, along with the tray and edition names other files now use. I'm also switching the include to window/addresses.h, where they probably live, but that location still needs a look. The constants must keep the old values so behaviour stays the same. Case 1 and case 7 both still open kHomePage. A test should check that each index still dispatches to the same action, and that the news-switch item is the checkable one.